When the split is given a Matroska or WebM source, the probe always reports that the file may hold a timecode. MP4 movies already get a real answer. For Matroska sources, ffmpeg is then asked for a timecode the file does not have, and it warns once for every segment. The probe should read the file's tags and give the same answer ffmpeg would: yes if a tag of the file or of a track is named TIMECODE, in any letter case. It should still say yes whenever the tags cannot all be read, so a real timecode is never dropped.

Today this file only answers which streams ffmpeg makes of a Matroska file. `read_matroska_streams` finds the EBML header and the segment itself, gives an unsized segment the rest of the file, and walks the track and attachment entries. Nothing reads the Tags element. The probe's `may_hold_timecode` flag therefore keeps its default of true for every Matroska source, and the split asks for a timecode that is often not there.

To fix this I need a second reader over the same segment. The header-and-segment lookup is about to be needed twice, so I will pull it into a helper, `segment_of`. It returns the segment with a known size, or nothing when the file is not Matroska. `read_matroska_streams` then calls it and keeps its own behaviour. The new `matroska_may_hold_timecode` calls it too. When there is no segment it returns true, because this answer has to be conservative. The same goes when any walk of the segment's children fails, which `each_child` reports by returning false. So the result is true if a timecode tag was found or the reading did not complete.

The tag structure is Tags > Tag > SimpleTag > TagName. I will add the four IDs next to the existing ones. ffmpeg matches tag keys without regard to case, so "timecode" has to count as well as "TIMECODE". Rather than write a separate comparison, I will give `holds_one_of` an `any_case` flag that defaults to false. It then uses `std::any_of` with a per-character ASCII lowering `lower`, in place of `std::find`. Existing callers keep exact matching through the default. The NUL-padding trim and the 32-byte limit are unchanged. The lowering only handles A–Z, which is enough because the name being matched is plain ASCII.

Nesting is the subtle part. A SimpleTag can contain further SimpleTags, and ffmpeg names a nested one after its parent, as in "SOURCE/TIMECODE". A nested TIMECODE is not a timecode to ffmpeg. So I only look at the TagName elements that are direct children of each top-level SimpleTag, and I do not recurse. Tags at the file level and tags targeted at a track look the same here, and both count, which matches "of the file or of a track". Once the name is found, the inner callback returns false to stop the walk early. That makes `each_child` report false all the way up. This is harmless, because `found` is already true and the result is `found || !read`.

The header comment should now say that tag entries are read as well, and it needs a declaration of the new function. The probe's Matroska branch has to set `may_hold_timecode` from this function, and the SourceProbe comment has to list Matroska as a case that can be false. That wiring belongs to the other files, alongside the transport-stream case.

Tests should build tiny Matroska files with a Tag > SimpleTag > TagName. They should check several cases. "TIMECODE" counts after a cluster, and lowercase "timecode" counts. An "ENCODER" tag gives false. A TIMECODE nested under SOURCE gives false. Also check an unsized element ahead of the tracks that the walk cannot get past, for example an unsized cluster: the answer must stay true because the tags could not all be read.